The benchmark summary reports per-voice processing cost and memory use, but it says nothing about how much CPU the editor spends repainting while slices play. The editor-painting benchmark already runs, yet its numbers only show up as raw benchmark rows. The summary should show the cost of painting only the changed parts against repainting the whole pad grid and the whole changed views. It should give each as a percentage of a core, with the pixels painted per frame.

The summary printer collects the best result per benchmark name in `best` and looks entries up with `find`. After the voice lines it calls `printMemory`, which reads named counters and prints one block. The editor-paint runs, BM_EditorPaintWhilePlaying with whole:0, whole:1 and whole:2, are probably already produced, but nothing summarises them. So I'll add a sibling to `printMemory` and call it right after it. One iteration is one second of playback at 30 frames a second, so cpuSeconds times 100 is directly the percentage of a core. No normalisation by samples or voices is needed, unlike the voice figures. The 976 x 776 size in the heading is hard-coded text, so it has to match whatever the benchmark actually paints, and that still needs a check.

If any of the three runs is missing, for example because of a benchmark filter, I return quietly, the same way the memory block is skipped. The px_per_frame counter may be absent, so I fall back to printing 0 rather than dereferencing end(). The final ratio line divides by the pads and views CPU times. Those should be nonzero for a real run, but a zero would print inf, which I accept for a diagnostic. Putting the rows in a small table of pairs keeps the three lines formatted the same. A check should confirm the block appears only when all three names exist, and that the percentages equal cpuSeconds times 100.